The download receiver reports its outcome only as the window words: an action word of "" for completed, "Stop" for cancelled and "Lathos" for failed, plus a downloadOk flag. Every failure becomes the same "Lathos". Neither callers nor tests can tell a lost or failing port from a scratch file that could not be written, or from a reception where characters came but no complete line did. The receiver should say which of these happened, in the same way the upload side now reports its outcome. The program's state should still get the same ActionWord and DownloadOK values the windows read today.

Today ReceiveResult carries the string actionWord, the bool downloadOk and a fault string. The two-level loop ends in Ending::Silence, Cancel or Fault. A port that fails in WaitForData and a scratch file that fails on Close both land in Ending::Fault, and only the fault text says which side it was. The Fault branch also covers the case where nothing was stored (nothingStored), and there the text explains that no complete line arrived. The AppState overload copies actionWord and downloadOk straight into state.

I'll derive ReceiveResult from Outcome, as UploadResult now does, so the result has a status, a fault and ok(). To keep the failing side, I'll record a faultStatus next to fault. It starts at OutputFault, which covers a failed write. A port error sets it to DeviceLost, and a close failure sets it to OutputFault. When nothingStored is true, InputFault takes precedence, because the only problem is an unfinished line. Cancel maps to Cancelled and silence to Succeeded. I'm not keeping the action word inside the result. Instead, a small DownloadActionWord(Status) gives back the windows' vocabulary: "" for Succeeded, "Stop" for Cancelled, and "Lathos" for everything else, TimedOut included, even though reception never produces it. I'll write it as a full switch so that a new Status forces a look. The state overload sets ActionWord through that function and DownloadOK from r.ok(), so the windows see the same words as before.

I'll update the header comments to name the statuses and add an include of core/outcome.h. The tests should check the status for each ending: Succeeded on silence, Cancelled on cancel, DeviceLost for a vanishing pty, OutputFault for an unwritable scratch file, and InputFault when characters arrive with no carriage return. They should also check that state still receives "Stop"/false after a cancel, and that DownloadActionWord maps every status.